Switching the modem to another stored profile makes several library calls from the window's thread: the lease release and renewal, the profile selection, and the port-status poll that runs once per round. Each of these can wait on the network or the card, and while one waits the dialog and the rest of the panel freeze. These calls should run as the panel's background library work, the same way storing a profile or scanning for network names already does. The switch should go on only after each call has finished, and it should still reach the same outcomes, messages and lease renewal as it does now.

Today ProfileSwitch is a synchronous state machine. start() records the previous profile, stops polling, calls RenewIPAddress(kRelease) and returns the first wait. step() then runs whichever library call fits the phase (SelAccessPointList, or GetPortStatus in kAwaitLink and kAwaitFallback) and returns either the next wait or nullopt when the switch is over. decide() and finish() call SelAccessPointList and RenewIPAddress in the same direct way. ProfileDialog::runSwitchStep schedules a timer for each wait and calls step() on the window's thread. As a result, every blocking call into the modem library runs on the GUI thread.

The owner already provides useLibraries(work, done), which runs the work off the window thread and calls done back afterwards. The fix is to send every library call through it. Doing so means step() can no longer return the next wait, because the answer only exists after the work completes. I'm changing start and step to take a continuation, a Next callable that receives the optional wait, and decide and finish pass it along. The alternative is to keep the return values and have the dialog poll for completion, but that adds a state that exists only to report "still working". A callback matches the shape useLibraries already has.

The work runs elsewhere, so it must not write into the switch's members. It writes into a shared_ptr (the selection result, the port status), and the done callback copies the value into selection_ or status_ on the window side. In that callback it also advances phase_, round_ and the outcome. The switch can be destroyed while work is still held, for example when the dialog is closed from outside. To cover that, a small after() helper holds a weak_ptr to an alive_ token and drops the continuation once the token has expired. alive_ needs to be a shared_ptr member initialised in the header. abandon() fires its renewal and does not wait for the result. It sets kDone first, so a round that finishes late still ends up in step() or decide() on a finished object, but the alive check only guards against destruction. I'll keep abandon's renewal outside after(), since nothing needs to follow it.

The two await phases now share one case, because the GetPortStatus call is identical. The callback branches on phase_ once the status has arrived. In kAwaitFallback it finishes as kFellBack when the port is linked or on round kRounds. In kAwaitLink it first checks cardGone, and only then checks for a link or the last round before calling decide(). finish() sets phase_ to kDone before the renewal is queued. That leaves outcome_ at kRunning until the renewal has come back, and only then runs closeWait, the message, refreshAndRestart and next(nullopt). This ordering keeps the comment's promise that a released lease is never left behind.

Callers need to change as well. ProfileDialog replaces runSwitchStep with switchStepDone(optional wait): it schedules the next step() when there is a wait, and otherwise accepts the dialog unless it was ended from outside. The session harness step lambda takes an optional and stops on nullopt. The fake owner in the tests gains holdWork and runHeldWork, so a test can hold the library work the way a busy worker would.

The test should check the following. The release is not requested until the held work runs. The selection stays at the old profile until its work runs. Only one round is held at a time. The outcome stays kRunning until the renewal runs and becomes kLinked afterwards. Finally, the owner's calls should still be exactly stop followed by restart.